Several free functions in the parameter table's interface (clearing the table, a parameter's default, resetting to defaults, and a record's value as text) are still declared in PascalCase, while the surrounding helpers are being moved to lower camel case. Bring these in line so callers see one naming style.

The header declares ClearParameters, ParameterDefault, ResetParametersToDefaults and ParameterText, and the definitions match. Helpers they work with, such as the fixed-point formatter used by ParameterText and the project reader and code-page functions, are going to lower camel case at the same time. Leaving these four behind would keep the interface mixed. This is a pure rename. The bodies stay as they are: the default lookup still returns 0 outside 1 to 20, and the reset still writes only parameters 1 to 19 and leaves 20 alone. Other PascalCase names in the header, such as DefineParameter, ParameterCount and DecimalsOf, still need a look, but I keep this step to these four.

Every caller has to follow, or the build breaks. That means the definitions, the parameter and project-file tests, the fuzz harness's reset and shadow-default check, and the wizard code that loads field texts. No new tests are needed. The existing ones, the reset-keeps-parameter-twenty case and the decimals and text table, should compile against the new names and pass unchanged, which shows behaviour is the same.